Building the calibration Jacobian is slower than it needs to be. For every model-volatility row, the map back from the unconstrained unknowns recomputes the same things at the same x: each unknown's slope, the correlation's Cholesky factor, and fresh matrix allocations. This per-row work should be removed while keeping the results and error checks unchanged.

In objective::jacobian, each row inside the smp_tools_impl::For loop calls map_from_R_aad(adjoints, x, parameter, db, vb, flag, row). That function recomputes things that depend only on x, the parameter, the bounds and the flag. When correlation is calibrated, it copies p.correlation() and runs cholesky_decomposition. It also allocates matrices for every row and works out the tanh terms. None of that changes between rows. I want to build the x-dependent part once, before the parallel loop, and then only apply it to each row's adjoints.

The natural fit is a small object: map_from_R_derivative, built from x, parameter, db, vb and flag, holding slopes, L and scales, with a const apply(adjoints, row). The constructor sits after the Tikhonov rows and before For. Because apply is const, threads can share it. Per-row scratch should come from a work buffer, not a fresh matrix. parameter must still hold map_from_R(x) while the object lives, which is true here. The size checks have to move into apply and keep the "map_from_R_aad" name and message. Tests should pin down that error, along with the shifted line numbers in existing expectations, and confirm that map_from_R_aad still rejects a wrong-length x or gradient.